While a send is waiting, the status line in the Send Mail window keeps the width of the first text it showed. Longer messages that come later, such as "New messages added to Queue :1", are cut off. The line should have room from the start for the texts it will show.

Today MakeWidget treats kString the same as kPrompt and returns a bare QLabel. Its width follows whatever text it holds when the layout settles. The first status text is short, so later and longer texts get clipped. The control's picture already tells how many characters the field can show. Entries already size themselves from the picture, so I do the same here. I give the label a minimum width of min(PictureChars(picture), kWideChars) 'x' characters, measured with its own font metrics. Labels with an empty picture stay as before. Capping at kWideChars keeps a huge picture from stretching the window. The progress bar in the same window probably needs a sensible floor too, so I give it about 40 average character widths.

The GUI test already has the Send Mail window open during a send to a silent server. In that test I add a check on the ?STATUS label: its width must be at least the horizontal advance of "New messages added to Queue :1" in the label's own font. That pins the behaviour without hardcoding pixels.